The dump tool can draw the polar, linear, MZC, combined and analysis graphs of a case into a PNG. It has no way to produce the viewing-angle diagram that the measurement window opens with. To check that diagram today someone has to start the program and look at it. We want `sarvotex-dump --graph viewing OUT.png [FILE...]` to write that opening diagram, 400 × 400 on white, from the program folder's settings. Files named after it should still be read and analysed, and should report failures through the exit status. This lets the diagram be compared in scripts and tests without the GUI.

Right now `main` looks for `--graph` and hands the word after it to `GraphOfKind`. That only knows the case-based kinds, so `viewing` probably ends up as an unknown kind. Every existing graph also needs a case: `WriteGraph` takes the opened case along with the settings and units. The viewing diagram is different. It comes from the section "BasicInput" of the ini file (start, end and overshoot), drawn as a dynamic, counter-clockwise run in plane XY. So it does not fit through `GraphRequest` at all.

I'll recognise `--graph viewing OUT` before the ordinary `--graph` parsing runs. It takes three arguments: the flag, the word `viewing` and the output path. I store the output as an absolute path in `viewingFile` and remove those three arguments. The existing branch then never sees them, and `GraphOfKind` stays untouched. If `viewing` comes with no output path, the `at + 2 < args.size()` test fails, nothing is stripped, and the normal `--graph` handling deals with it as before. I have not checked what message that gives. Widening `GraphRequest` with a kind that ignores the case would have been the other route. But then the diagram would be redrawn once per file, and a call with no files at all would be impossible.

The drawing goes into a new `WriteViewing(iniFile, out)`. It builds a 400 × 400 RGB32 image filled white, wraps a `QPainter` in `display::PainterCanvas`, and calls `display::DrawViewingDiagram` with `display::OpeningViewParams(IniFile(...))` and the translated label "Start". That should give the same picture the window starts with. An `AppError` thrown while reading or drawing is printed as "Showing example: …" and returns 1. A failed `image.save` prints "cannot write …" and also returns 1. The ini passed in is `appPath + "Sarvotex.ini"`, the program folder's settings. I call it after the early-returning modes and before the file loop. Its result seeds `status`, so a failure to draw still shows in the exit code when files follow.

The remaining edge cases are about the optional files. The usage check must not complain when `viewingFile` is set and there are no other arguments, so it gets that extra condition. The usage text gets a line for the new form. `analyse` is forced on when `viewingFile` is set, as it already is for `graph`, so the files go through the same reading and analysis as for the other graphs. A file that fails to load still sets `status` to 1. Inside the loop, once a file has been read, a `continue` for the viewing case skips the per-file graph and dump output, so the files never change or replace the diagram.

The header comment of the tool needs a paragraph for the new form. It should say where the values come from, the size and background of the picture, and that the files do not affect the drawing. An include of `display/viewing.h` is needed for the drawing entry points. Other code is changing alongside, namely the form-place keys and the predicate-based file search. None of it is used on this path, as far as I can tell.

A test should run the tool against a program folder whose ini has known "BasicInput" values. It should check that OUT.png is 400 × 400, that the exit status is 0, and that nothing else is written. A second run should add a file that cannot be read and expect status 1 with the PNG still written. A third should use an output path that cannot be written and expect status 1 with the "cannot write" message. Comparing the pixels against a picture drawn directly with `DrawViewingDiagram` and the same params would pin down that the command and the window agree.